DRAXL's texts cannot be translated today. The threshold caption is always the Russian "Порог - %1", and the status line's notes, the fallback error text and the picture dialogs' filter and preview captions are fixed strings. The note about several files being opened at once is worse: it builds its sentence from pieces ("given", "dropped") and gets plurals wrong. The program should follow the desktop's language, show English to English users, and keep its own texts where no translation exists. That includes correct plural forms for the file-count note.

All of these user-visible strings are built with QStringLiteral. ThresholdCaption returns "Порог - %1", ErrorText falls back to "Unknown error.", and Paste1Click names its source "pasted image". None of them go through a translator. QueueOpenFirst is the hardest case. It takes a QString how and splices it into "%1 files were %2; …". A translator would get a sentence fragment plus a loose verb in another context, and the count goes in through a plain %1, so the plural form cannot change with the number. I will put these strings through tr(). ThresholdCaption and ErrorText are free functions, so they will call TForm1::tr so that they fall under the form's context. The picture dialogs need Q_OBJECT before their tr() calls get their own contexts.

For the file note I will replace the string parameter with an enum FilesFrom { CommandLine, Drop }. There will be two complete sentences, each using %n with the count passed as tr's third argument, and the file name filled into %1 afterwards. I could keep a translated "dropped"/"given" word and pass it in, but then translators would still be gluing fragments together, and inflected languages would break. Two whole sentences cost one duplicated string and give each language full control. The dropEvent caller passes FilesFrom::Drop. The command-line caller also has to switch to FilesFrom::CommandLine, and I still need to find where it sits. The header comment about how should go as well.

Tests should build the form under several languages: ru_RU, en_GB, and de_DE for a language with no translation. They should check that the group box caption follows the threshold value, that the File menu title changes, and that the effect line's status text is right. German has no translation, so the caption should fall back to the Russian source text while the other texts show as English. Qt's own QFileDialog strings should turn Russian when qtbase_ru.qm is installed. Cleanup must reset the language so later tests don't inherit it.